When a mailbox fuzz target reports a finding, or when a seed from a recorded mailbox exchange is replayed, nothing shows what the target did with the input. The only output is a property failure or silence. A maintainer wants an opt-in readout of each mailbox receive, send and empty-check, with results, so findings can be understood and seed replays confirmed. It must stay silent during normal fuzzing.

In this target the input picks one of three mailbox operations. Case 0 calls MailboxReceive one or more times, looping from 0 through repeats. The next case gets a counter from NextMailboxCounter and calls MailboxSend. The default case calls MailboxEmpty. Each result only goes into FUZZ_CHECK, so a run that passes prints nothing. When I replay a seed I can't tell whether the simulated slave answered the way the recording meant it to. The harness header now declares FuzzTrace, which writes to stderr only when EC_FUZZ_TRACE=1, and the bring-up and SDO targets already call it. I'll use that here too, not raw fprintf, so normal fuzzing stays quiet and fast.

Right after each call I'll log the result. For a receive I'll also log the mailbox type, the low nibble of byte 5, and the length, taken little-endian from bytes 0 and 1. That is what tells me whether a recorded reply came back. Receive runs inside the loop, so a trace line appears on every repeat. The line must come before FUZZ_CHECK, because a failing check aborts and the trace has to be printed first. The message bytes may be stale when the result is not positive, which is fine for a diagnostic. A check worth making is that the target prints nothing with the variable unset.